Kadrum's engine layer has no way to check that an update or delete hit exactly one row. A statement that misses or hits several rows passes silently. Prepared statements also cannot return rows. Kadrum has no lock of its own on the database to keep two runs on the same thing apart, and it has no stable name for a table when the user types it in different forms, such as "t", "T" or "main.t" on SQLite. Its bookkeeping is needed here: resuming work, guarding against concurrent runs on one table or file, and failing loudly when a keyed row is missing or duplicated.

Today EngineStatement has only run, which binds values and executes. Engine::prepare takes the statement text and a parameter count, and prepare_command takes just the text. On the SQLite side, run binds and steps through the statement and resets it afterwards, but it never looks at how many rows changed. Nothing returns a query's rows through a prepared statement; select_text only takes unparameterised text. The only lock is hold_recreate_lock, which blocks and belongs to recreating a table. The engine has no idea of a canonical table name.

I want the one-row check inside the statement, set when the statement is prepared, and not left to each caller to query a change count. Not every engine can report that count cheaply after each statement. PostgreSQL, for instance, will probably rewrite the statement through one_row_statement and check it in run_prepared. The check also fits with short transactions, so I am writing down that the failure may come at a later call or at commit, and that the transaction is then rolled back. The failure text comes from the caller, so the message stays the caller's German text. An empty string means no check, and prepare_command defaults to that, so existing callers stay as they are. Changing no rows and changing more than one row are both failures.

rows returns every cell as text, with NULL as empty text, in the same shape as select_text. That makes NULL and the empty string the same, which I accept for bookkeeping. SQLite's reset should also clear bindings now that one statement serves both run and rows. try_lock never waits and returns null when another connection holds the lock. Keys may be hashed, as PostgreSQL's advisory locks need integers, so two keys can now and then share a lock; the comment says so. The lock is an object that releases when destroyed. An engine without locks returns a lock that holds nothing, and the default table_key returns the name unchanged. SQLite, which gains lock files for this path, and ODBC with its LockKind override both.

What else needs to change: every prepare override, SqliteEngine's constructor, and the ODBC engine's held locks, which must end before the session. Tests should pin down these cases: run with a failure text throws on zero and on two changed rows and passes on one; rows returns NULL as empty text; a second connection gets null from try_lock on the same key but gets a lock on another key; and table_key maps "t", "T" and "main.t" to one key on SQLite.